When the whole-club association row cannot be read at start, for example because the table is damaged, the program treats it like "no such row" and carries on. The census is then stored under no association for the whole session. Instead, the failed read should be reported and the start should end.

Right now ReadGesamtVerbandID runs its query with Execute and returns nullopt both when the query fails and when there is no row. Open copies that result straight into start.gesamtVerbandId, so a broken read looks the same as an empty table. From then on, every census computed in the session goes under no association. The cause is that Execute swallows the error. So I switch to ExecuteX, which throws SqlExc, and let the function raise. Open catches the exception and stores it in a new optional SqlExc on Start. It does not turn the error back into nullopt. That way the window can show the message and close the database.

The header gets the new field and the include for SqlExc. Its comment should say that a failed read now raises. Any other callers of ReadGesamtVerbandID probably need a look, because they may now see the exception. A test should damage FACHVERBAND by dropping sparten_nr. It should then check that the start fails, that the box text reads "[ZelvorMain::ReadGesamtVerbandID() no such column: sparten_nr]", and that no database connection is left open. The case where the row is simply missing must still return nullopt.